When a file in the picture browser can't be read, pressing Load always shows "Not Enough Resources", even when the file simply isn't a picture, is damaged, or is too big. That misleads users. The message should give the real reason (not a picture, damaged, too large, out of memory) and name the file. The old wording should stay only when nothing was read at all.

Right now `openjpg` resolves the name, reads the file through `document::readPictureFile`, and keeps only the bitmap, format and JPEG facts. When the bitmap comes back empty, `previewFile_` is cleared and nothing records why. `loadpic` then sees an empty `Image1` and always shows "Not Enough Resources". The reader is getting a failure kind and its own detail text on `LoadedPicture`, so the form needs to remember them. I'll store the failed file name, the failure and the detail as members. At the top of `openjpg` I reset them before the early return for an empty name, so a stale failure never outlives a later call that reads nothing. I set them only when the read gives no bitmap.

`loadpic` then calls a reporting helper. It keeps the old sentence when the failure is None, which covers the "nothing read" case. Otherwise it shows `readFailureText` with the file name and any detail on a following line. Although `LoadedPicture` gains fields, the aggregate initialiser in `cnvtbit` would still compile with the new members left at their defaults, but I'll set its fields by name. The browser test should check two things: an unreadable file now gives the "not a picture" sentence, and opening an empty name still gives "Not Enough Resources".